When mails are committed together as a batch, the trace lines written while each mail's job files are handed over, its documents stored and the mail archived or deleted carry the transaction id of whichever mail the pass happened to take up, not the mail they concern. The same happens when a batch recorded before a restart is finished afterwards. This makes it hard to follow a single mail through the trace. The batch's earlier lines may also not be in the log file yet when its job files leave. Each mail's lines should carry that mail's own id, and the batch's lines should be in the file before anything is handed over.

Today `CommitPendingMails` takes the pending mails and documents, runs the atomic batch and then walks the groups. For each mail it stores the handed-over documents and settles the mail. Every `WriteLog` in that loop gets its prefix from `FLog.Timing().SessionTransaction`, which still holds the pass's id. `FinishRecordedBatch` does the same for mails found after a restart, including its "Job files handed over before the restart" line and `ArchiveOrDelete`. Nothing flushes the buffered log before the batch runs. The run loop now skips its flush while a mail has left, so the lines could still be sitting in memory when the job files go out.

I will add a small scoped guard that swaps `SessionTransaction` for `MailTransactionId(name)` and puts the pass's id back in its destructor. That id is derived from the mail's file name, stripped of directory and extension, and probably matches the id the mail carried when it was received and converted. I prefer a guard to setting and resetting the field by hand. The recovery loop has `continue` paths, and the commit loop may return or `continue` too, so a manual reset would be easy to miss. Passing the id into every `WriteLog` call would touch far too much code. The guard is declared once per iteration, so each mail's lines are tagged with its own id and the next mail starts clean. In `FinishRecordedBatch` the name is the basename of `NativeName`, taken after the last '/'. I will also call `FLog.Flush()` at the start of `CommitPendingMails`, so that every line of the batch's mails is written out before the first hand-over.

Tests should pin down four things. A line written during the commit of mail i carries `MailTransactionId(mails[i].Name)`. After the loop, the pass's own id is back in place. The log file already holds the batch's lines when the first job file is handed over, which a file-ops hook that inspects the log can check. Recovered mails after a restart get their own ids as well.